When a modal dialog closes in the editor on some Linux window managers, such as the unsaved-changes prompt when closing a modified map, the main frame is left with no keyboard focus. The owner window should be active again afterwards, as it is on Windows, so that keys keep working.

Today nothing of ours hands activation back when a modal dialog hides. The owner only gets the keyboard back if the window manager gives it back, and some window managers leave the application with no active window at all. The dialog's own parent is the natural owner, so the fix is an application-wide event filter. On a Hide event for a modal top-level widget, it re-activates the owner's window, and only while the application is active, so that nothing is pulled forward from another program. I defer the activation with a zero-length single-shot timer. That way a window manager that moves focus on its own has already done so, and the owner is checked for visibility first. The filter is parented to shell.frame, so it goes away with the frame. This belongs to the frame's setup in vellgrim_create_windows rather than to each dialog call site.

The test opens a map and marks it modified. It swaps in the Qt UI host so the real QMessageBox appears, and clicks Cancel on it. It then checks that the close-map command was dispatched, that the map is still open, and that the frame becomes active again.